A listener list can only be walked when the list outlives the walk. A listener, such as the handler of a parameter modulator's button, may delete the component that owns the list. The walk then reads freed memory. Listener notification needs a way to stop as soon as the owner is gone.

The existing walk goes backwards from listeners.size(). Before each call it clamps the index to the current size, so a listener that removes itself, or removes others, does not push the walk out of range. That protects against the list shrinking. It does not protect against the list itself being destroyed inside a callback, because the next iteration still reads listeners.size(). With controls like ParameterModulator now created by the skin factory, a button handler that tears down its owner is a realistic case.

I'll add a sibling of the existing walk instead of changing it, so current callers keep their behaviour. It takes a caller-supplied hasBailedOut check, which is probably backed by a safe-pointer or a deletion flag on the owner. After each callback it asks that check first and returns immediately on true, before touching the list again. A test should delete the owner from the first listener called and confirm no further listeners run. It should also confirm that with the check returning false, every listener runs in reverse order, and that removal during the walk is handled as before.